When a table request asks for both lists, the exit list is filled first and can take the whole reply buffer, leaving the entry list empty or badly truncated. Both lists should share the buffer fairly, so a long exit table no longer hides the entry table's contents.

Right now both_lists_reply works out the fixed overhead of the two headers, the closing brackets, kOk and the NUL. It then hands all of the remaining room to append_entries for the exit table, and only what the exit list leaves over goes to the entry table. A large exit table can therefore crowd out the entry list completely. The header comment says so: the exit list is given room first.

I want to promise the entry list up to half the room, and no more than it actually needs. To find its need, I do a dry run of append_entries on the entry table into entry_part and take the smaller of its size and room / 2. Then I clear entry_part. The exit list gets room minus that promise. The entry list then fills whatever the exit list leaves. This passes space both ways. A short entry list gives its unused half to exit. A short exit list leaves more than half for entry. I prefer this to a flat half-and-half split, which would waste space whenever one table is small.

The cut flag still reports whether either list was cut. The header comment has to change to describe the sharing. Tests should cover a few cases. With two oversized tables, both lists appear. With a small entry table, the exit list uses the rest. With a small exit table, the entry list can go past half. The total reply always stays within kListReplyBuffer.